When a sound and its lyrics are copied into the music folder, a failure is reported only by file name, with no reason, so the user cannot tell a full disk from a missing permission. Nothing records how many files did go across, so a message cannot honestly say "the rest were copied". A link standing at the target name should be replaced rather than written through. Backups killed part-way leave temporary copies of music files in the backup folder, and the next backup should clear those, which needs a description of which names count as music files.

Today the local copyInto checks that the source is a plain file through QFileInfo::isFile, which follows links, then calls copyFileAtomically and collapses its FileResult to a bool. copySoundWithLyrics therefore pushes bare names into result.failed and throws the error text away. I want copyInto to return the FileResult itself and a small helper, failedCopy, to format each entry as the name followed by the reason in full-width brackets, so the error reaches the list shown to the user. I will also count successes in a new copied field on SoundCopy. It goes up once for the sound and once more only when a lyrics file exists and copies. A missing lyrics file is neither a failure nor a copy.

For the copy itself I will use copyFileReplacingName from the new file_copy module rather than copyFileAtomically. I pass SourceLinks::Follow, because the user picked the source, and FolderLinks::Follow; copyFileReplacingName itself replaces a link at the target name as a name rather than writing through it. The explicit isFile guard goes, so I still need to check that copyFileReplacingName rejects pipes and devices at the source itself. If it does not, a copy from one would never finish.

Form5's backup now gives each folder copy a whole-name pattern of leftovers to clear. For the music folder that is musicFilesPattern, which I build from kMediaPattern. I split it on ';', take each glob after its leading "*.", escape it with QRegularExpression::escape, add "lrc", and wrap the result as a case-insensitive "(?i:.+\.(?:...))". This assumes every entry in kMediaPattern starts with "*.". Tests should pin the pattern against upper-case extensions, names with a dot inside them, and non-music names. They should also check that copied is 1 or 2 as expected and that failure entries carry the error text. The SoundCopy struct and its callers' messages in the header and dialogs need updating to match.